The camera window behaves badly around capture runs. Changing the duration (or, for a capture, the interval) during a run has no effect: the values fixed at the start stay in use. A bad typed value is not caught before a request goes out, and the window does not say which box is wrong. Progress text from a run that has already ended can still appear, and its count and frame rate stay on screen. The capture folder is not shown and is forgotten between sessions. The window also does not say what a capture run will do to the chosen focuser.

Today the controller copies the duration and interval into runDuration_ and runTimelapse_ when a run starts, and every request in that run uses those copies. durationAction and batchAction in the base CameraController are not virtual, so the capture window cannot respond when the user edits those boxes mid-run. preview1Action and previewAction check only refusedWhileHeld and that CCD_EXPOSURE exists before calling startRun. The typed values are never checked, so a bad duration, count or interval reaches the camera without any word in the window. updateBatchProgress takes only the text and the state image. Progress queued by a worker of an earlier run can therefore land after that run's end has been shown and overwrite it.

I'll make durationAction and batchAction virtual in the base and override them here. A good value then replaces runDuration_, and in a capture run also runTimelapse_, so the next request or wait uses it. A value that is no good keeps the last good one and leaves a log line through message, which moves from private to protected in the base so this subclass can call it. I prefer this to restarting the run on every edit: a restart would drop frames already counted. The same check, typedValuesUsable(capture), guards the preview and capture actions before startRun. In bulb mode it checks the duration against exposureRange(); for a capture it also checks count and interval. For stale progress, each queued update carries its run number from generation_, and the main queue records the last run whose end it has shown in endShown_. runEnded(run) sets that, clears the count and calls the base's new clearFrameRate. updateBatchProgress drops text for any run at or below endShown_. endShown_ is touched only on the main queue, so it needs no atomic.

There are some smaller parts. useFolder and showCaptureFolder store the chosen folder under the "captureFolder" default and show it in the view's new folder field. At startup a stored folder is used only while it is still a directory, and the folder panel opens in Pictures only when that exists, else in home. coolerShownFor is overridden so a stored cooler set-point is applied only when this window actually shows the cooler row; the rows now depend on which properties the camera defines. showFocusStacking updates the notice when the focuser window switches focuser.

Tests should cover several things. Editing the duration mid-run changes the next request but not the one already sent. A bad entry keeps the old value and logs which box is wrong. Preview with a bad bulb duration sends nothing. A late progress update from an ended run does not replace its end state. After a run ends, no count or frame rate remains. A stored folder that was deleted is ignored.